A toast that only confirms something, such as "copied" on the colour preview screen, ignores Escape. Pressing Escape while it shows goes straight back a screen instead of dismissing the message. Escape should close any toast on screen and do nothing else, and the next Escape should act as usual. Toasts meant to be read should still close at any key or click.

Today `Toast::show` hooks into the application's input only when `read` is set. It calls `callAtNextUserInput` with a callback that closes the toast, unless a later toast has replaced it, and returns whether it closed anything. `noteUserInput` takes no input kind. It runs every queued call once and reports whether one closed something, and the SDL host treats that as consumed only for Escape. A plain toast is never queued, so Escape passes through it and acts, for example going back. I can't just queue every toast this way, because then any click would close a copy confirmation.

So the application needs to know what a message is and which input ends it. I want a waiting message made of three parts: a `shows` check, a `close` action, and an `endsAtAnyInput` flag. `noteUserInput` then takes the kind of input. On Escape it closes every message that still shows and swallows the key. On any other input it closes only the `endsAtAnyInput` messages and keeps the rest for later. Stale messages get dropped. The touch dispatcher and the SDL host have to pass the input kind. Tests should pin down three things: Escape closes a copy toast and does nothing more, the next Escape goes back, and a click leaves that toast in place.